The program's message box can only show an OK button with the exclamation icon. Some places need to ask a yes/no question instead. Also, a very long message makes a box taller than the screen, so its end and its buttons can't be reached. The box should be able to ask Yes/No, and a long text should stay readable in a box that fits the screen. When the session is ending and nobody is left to answer, a question should get the answer that changes nothing.

Today AfxMessageBox in this header is documented as one OK button, the exclamation icon and the application's title, and it always returns IDOK. It ignores nType apart from passing it to the hook. A text that is too long for the screen has no fallback. I want MB_YESNO to give a question that returns IDYES or IDNO. When the session is ending, the result must be IDNO, not IDOK, because with nobody left to answer a question gets the answer that changes nothing. I also want an overlong text split into its first paragraphs, shown in the box, and the rest in a scrolling area below it. I'm keeping the single AfxMessageBox entry point rather than adding a second function, because callers already pass nType.

The header needs MB_YESNO, MB_ICONQUESTION, IDYES and IDNO guarded by #ifndef, like the existing constants, so non-Windows builds compile. The comment must describe the new behaviour. The test should pin down five things: short texts stay whole; cuts fall between paragraphs or sentences and never inside a UTF-8 character; nothing is lost between the summary and the details; the summary stays within its limit; and the Yes and No answers reach the caller.